Several parts of the codebase each carry their own hand-written UTF-8 checking or decoding, and they disagree at the edges. The router's path-parameter check, the device-index file name filter, certificate generation (which relies on OpenSSL), capture-date trimming and mDNS name slugging do not all treat overlong forms, surrogates, out-of-range code points and truncated sequences the same way. I want every one of them to follow a single, consistent definition of valid UTF-8, so that a string accepted in one place is not rejected in another.

In the router, `Router::handle` percent-decodes each raw path parameter and passes it to a file-local `valid_utf8`. That function reads a lead byte, works out a length of 2, 3 or 4 from its bit pattern, requires that many bytes to remain and each continuation byte to match 10xxxxxx, then rejects overlong forms for every length, code points above 0x10FFFF and surrogates D800–DFFF. It is roughly correct on its own. The trouble is that other files repeat the same idea with small differences: the index check filters lead bytes by range instead of checking 2-byte overlongs, capture-date decoding skips the overlong and surrogate checks entirely, and identity generation calls `ASN1_mbstring_copy`. Keeping five copies in step is the real problem.

So I am deleting the router's copy and calling the shared `unicode::is_valid_utf8`, which the other call sites will use as well. I do not want to widen the router's version for everyone, because it is a file-local helper inside an anonymous scope and its name collides in spirit with the index file's version. The 400 response and its message, "Invalid URL: path parameter `{}` is not valid UTF-8", stay the same. Only the check behind it moves.

Tests for the router should pin this down. A well-formed multibyte parameter such as `%C3%A9` must still be accepted. Each of these must give the 400 naming the parameter: `%C0%80` (overlong), `%ED%A0%80` (surrogate), `%F4%90%80%80` (above 0x10FFFF), `%E2%82` (truncated) and a lone `%80` (stray continuation byte). I still need to check that the shared function rejects each of these exactly as the removed one did.